Project files today hold only two menu levels: top-level items and their sub-items. A design with a third level of items cannot be saved or reopened without losing that level. It should round-trip through the file. Older readers should refuse such a file by its version rather than silently drop the level.

The header defines versions 2.0, 3.0 and 3.1, where 3.1 adds output options and SVG icons. ProjectItem carries children, which the comment says are always empty below the top level, so the format tops out at two levels. To add a third level I need a new version string. Its layout is the 3.1 layout plus, after each sub-item, a count of the items below it and then those items. I write it only when some sub-item actually has children. A plain two-level design keeps its 3.0 or 3.1 output, and an older reader meets an unknown version instead of misparsing the file.

ProjectItem itself needs no new field, because children can simply nest. I'll update the comment so it says children are empty on the deepest level. The reader, the writer, the place keys, icon preparation, the untitled-item report and the tree builder all need to handle the third level. A test should pin down that a three-level design round-trips and saves as 3.2, and that a two-level one still saves as 3.0 or 3.1.